When a worker thread is asked to quit, through Quit, StopThread or destruction, work deep inside that thread does not notice. Port reads, reply waits and pauses sleep in fixed steps or poll on a timer until their time-out runs out, so shutting a port or thread down lags and burns wake-ups. Code that is several calls below the thread has no way to learn that its thread is stopping, and no way to wake at once from a condition-variable wait or a descriptor poll. Waits on such a thread should end as soon as a quit is requested.

Today Quit and StopThread change the shared Control state, notify its condition variable and set m_quitEvent if there is one. Nothing else reaches code running inside the thread function. The port layer works around this with fixed-step sleeps: SleepMs loops, a PollStep of a tenth of the time-out, and WaitReadAvailable polling every few milliseconds. SleepUnlessQuit only waits on the quit event when it can get hold of the XThread object and is on that thread. A wait several layers down has neither the object nor a wakeable handle, so a quit lands only when the time-out expires.

I want every run of a thread to carry its own stop. That stop needs two faces. One is a std::stop_source whose token condition-variable waits can use through stop callbacks. The other is an eventfd that becomes readable on stop, for code that already polls descriptors, such as the port's wake fd. Deep code finds the stop through a thread_local pointer, which the thread lambda sets just before func(param) and clears after it. Plumbing the object down every call path is not practical. Reusing m_quitEvent is not enough either: it can be null, it is tied to the object rather than the run, and it cannot wake a poll or a condition variable. The thread lambda captures the StopSignal as a shared_ptr, and Start makes a fresh one each time. A thread from an earlier generation therefore keeps its own stopped signal, and a restart begins unstopped. On a thread that is no XThread's, the token never stops and the fd is -1.

RequestStop copies the shared_ptr under m_control->lock and calls Request outside it. request_stop runs stop callbacks synchronously, and those callbacks will take the locks of the waits they end, which would deadlock or invert lock order if Control's lock were held. Quit and StopThread both call RequestStop after releasing the lock and before setting the quit event. The header says destruction also stops the run, and I still need to check that the destructor goes through one of those two paths. Request calls request_stop first and then writes to the eventfd. The eventfd is never drained, so it stays readable for the rest of the run, which is what a one-way stop should do.

PauseCurrent returns false at once if a stop is already requested, and true for ms of zero or less. Without an fd, because eventfd failed or the thread is not an XThread, it falls back to sleep_for. Otherwise it polls against a steady_clock deadline, retries on EINTR, and sleeps out the remainder on any other poll error. It returns false on readiness or stop, and true only when the full time passed without a stop. If func throws, s_currentStop is not cleared, but that thread is ending anyway. The port interface, the port facade and the list manager's WaitReadAvailable then move to these primitives in place of their sleep loops.

Tests should pin down several things. A PauseCurrent on an XThread, followed by Quit from another thread, should return false well before its time-out. PauseCurrent on a plain std::thread should sleep the full time and return true. After StopThread, CurrentQuitFd should be readable and the token stopped. A second Start should see a fresh, unstopped token. A stop_callback that takes a lock the quitting side might hold should not deadlock.